Several test sources don't match the project's formatting rules. Many lines run past the column limit: long test-case tables, alias-file strings, SQL literals, expectation macros with a streamed message, and single-line `if`/`for` bodies. In some files the `fmt/format.h` include sits in its own block instead of being sorted with the other angle-bracket headers. Anyone who runs the formatter over these files gets a large unrelated diff, and review of real changes suffers. The files should be brought into the formatter's layout with no change at all to what any test checks or prints.

The tests in this file are written with long single lines. The `TCase` table in the rows-per-commit test is one long braced list inside the range-for header. `WriteAliasFile` calls build the alias text in one expression. Several `EXPECT_EQ`/`EXPECT_NE` calls carry a trailing `<< e.Message()` on the same line. Loops such as `for (const char* key : {"1", "2", "3"}) company.AddPalts(...)` put the body on the header line. All of these run past the column limit the formatter enforces, so the file as checked in is not what the formatter would produce.

Nothing is functionally wrong. The need is purely layout: the source should be a fixed point of the formatter. Then later edits to these tests show only the lines that really change. I want the formatter's own output rather than hand-wrapping, because hand-wrapping would drift again on the next run. So I take whatever it decides: breaking after `for (const TCase& c :`, moving a single-statement `if` body onto its own indented line, breaking before `<<`, and splitting over-long string literals at a space.

The main risk is literal splitting. In the unreadable-alias-file test, the expected message is built from adjacent string literals passed to `fmt::format`. Splitting "…in AliasFile of the " into "…in AliasFile " and "of the " leaves the concatenated text the same, including the single space. The same holds for the SQL in the large-select test, where "ELSE 'A' END, i, " becomes "ELSE " followed by "'A' END, i, ". I check each split to make sure no space is lost or doubled, since these strings are compared exactly against engine messages or run as SQL. Where a line is a `+` concatenation of `std::string` pieces, as in the `TCase` entries with `refused`, only the line breaks move. The operands and their order stay as they are.

Trailing comments need a look too. The comment "// relative to the alias file" stays on the `WriteAliasFile` call once the argument moves to its own line. That is fine, because it still describes the `PATH=data` argument. In the other files that change with this one, a long comment in the CPU-seconds helper wraps onto a second comment line, and the aligned field comments in `TFaultCase` lose their extra padding. These are cosmetic as well.

The same pass covers the sibling test and benchmark sources. There the include blocks are regrouped so that `<fmt/format.h>` sorts alphabetically with `<gtest/gtest.h>`, `<signal.h>` and the rest, and `<sstream>` moves after `<memory>`. Moving an include within the system-header group should not change behaviour. Still, the build needs to confirm that no header depended on being included after another. I don't touch any project header, fixture or assertion logic. Anything the formatter would change elsewhere in the tree I leave to its own run rather than widen this one.

As for verification, no new test is needed, because behaviour must not change. The existing suites are the check. The rows-per-commit cases, the unreadable-alias message comparison, the bad-alias cases with `@DATA@` substitution and the large recursive insert must all still pass. Running the formatter again over these files should then produce no further edits, which shows the layout is stable.